Loading a measurement file still costs a search of the stored set for nearly every element. It only stays fast while the file lists its measurements in the order a small cache of recent places expects, and that cache has to be reset whenever something is removed, which has already needed a regression test. The header also says a load adds to the stored set, but a load should leave exactly what the file describes. Loading should be fast whatever the element order, should read elements and report unreadable tooth lists in document order, and should end in the same set as setting each element one by one.

Today `load` reads the elements and passes each one through the private `set` with a `Recent` pointer. That goes on to `Entries::replace` and `placeOf`. `placeOf` first checks whether the entry belongs at the end. If not, it tries up to four remembered places, and only then falls back to `lower_bound`. Any removal, whether from a key match or from the rule that an entry without teeth removes the first of its kind, empties `Recent`, because its iterators may no longer be valid. The speed therefore depends on the file's ordering habits, and the code has to keep the cache correct at every place it removes something. The reader also seems to go side by side, which is why warnings about unreadable tooth lists come out grouped by side instead of in document order.

I would rather not widen the cache or tune it. A load is a batch, so I can collect every readable element with its name as an `Entries::Named` and hand them all to `Entries::assign`. That function makes the set that `replace` would make of an empty set fed the same entries in order, using one sort instead of a search per entry. Once that exists, `Recent` and every parameter that carries it can go. `replace` and `placeOf` become plain again, and `placeOf` keeps only the likely-end shortcut and the `lower_bound`. Since `assign` builds from empty, `load` replaces the stored set, and the header comment should say so.

The rules must come out exactly as `replace` applies them. Within entries of one class, the one written last wins. An empty name only removes. An entry with an empty tooth list removes the first entry of its kind, side and index. An entry whose teeth only reorder those of a kept one is not taken. So the sort has to keep document order among equals, and the rules have to be applied per class in that order rather than after a dedup. Names are only string views, so any converted name has to live somewhere with stable addresses until `assign` copies it into `names_`. A `std::deque` of strings in the source file probably fits.

The base-path conversion and its error for a non-absolute name without a base path are needed both by `set` and by the batch path. I would factor them into a static `storedName`, which writes into a caller-owned string. While reading per element, `storedSide` can take the attribute's `const char*` directly.

For tests, the old case about re-reading just after a recent place no longer applies. In its place I want a randomized test that builds files from profile and lead elements on left and right sides. The files should have repeated, reordered, ranged and empty tooth lists, and some elements without a name. Each load should be compared with a model that calls `set` once per element. The expected order of the unreadable-tooth-list warnings changes to document order.